Copying a profile or any directory tree gives back only true or false. When it fails, nobody can tell which file broke or why. Each copied file may also be left half-written. The caller needs the failing path and the reason, and each file should be copied whole or not at all.

Today copyDirectory passes to copyRecursively, which uses QFile::copy for plain files and links and QDir::mkdir for directories. Both of those only return a bool. So when a copy stops at the first failure, all that remains is false, with no path and no errno. QFile::copy also gives no all-or-nothing promise. I want to reuse what AtomicFile.h already has: copyFile returns a SaveResult, and SaveResult values can be added together with +=. So I add an optional SaveResult pointer that defaults to nullptr, which leaves existing callers unchanged. copyOneFile will refuse a target that exists or is a dangling symlink, then call copyFile. For directories I call ::mkdir directly so I can report strerror, using EEXIST when the target already exists.

The early checks in copyDirectory still return false without touching `result`: source missing, target present, or target inside the source. Callers probably need to pass a SaveResult now. A test should pin down a failing file's path in `result`, a refused existing or symlinked target, and the stop at the first failure.